The Lumbo row in rowOf still names its move, on-top, preferences and quit controls with inline string literals ("MoveBtn", "onTop", "Pref", "Quit"). The other clocks' rows probably use names shared with their controls code. Lumbo should do the same, so a renamed control cannot quietly break the frame description.

For Design Lumbo, rowOf builds a FrameDesign whose moveHandle, onTopButton, menuButton and quitControl are s("MoveBtn"), s("onTop"), s("Pref") and s("Quit"). The paintedAtLoad entry repeats s("MoveBtn") a second time. The includes show headers such as DovControls, JolvexControls, MipControls, NorviControls and PerrinControls. That suggests the other rows already reference per-clock control constants. I would check this in the rest of the function. Lumbo is the odd one out: its names are typed in two places with nothing tying them to the controls code.

I want lumbo::control::Move, OnTop, Preferences and Quit from a new clocks/lumbo/LumboControls.h. This matches the pattern of the sibling headers rather than adding local constants in this file. The header has to exist and define those names with exactly the current strings, so behaviour stays the same. Move appears twice and both uses should point at the same constant. I would leave the skinManager string s("lumbopreffrm") as it is. The other fields stay unchanged: caption, twips, colours, menuTrigger on Click, quitTrigger on Down, and quitSteps ShowLauncher then Unload. A test should confirm that rowOf(Lumbo) still yields the same control names and that the paintedAtLoad handle equals moveHandle.